On servers without MLSD, every folder in a walk needs its own data connection, which is slow and breaks on servers that refuse or limit data connections. Where a server's STAT lists a folder just as its LIST does, folders should be listed on the control connection instead. Separately, folder paths containing spaces or wildcard characters should list reliably, because some servers expand or split the LIST argument.

Today a folder is listed with MLSD when FEAT offers it, otherwise with LIST, and both need a data connection. In the header the connection describes MLSD with a LIST fallback, plus a Failed result for a LIST answer that comes back in "path:" sections. A path holding a space or one of "*?[" is sent to the server as the LIST argument, where some servers expand it or split it. I want such a folder entered with CWD and then listed with no argument. MLSD takes the path as it is, so that path stays the same. The header comment should say this.

For STAT I am adding SetStatListing and UsesStatListing to the connection. The setting has to stay over a reconnect, and it never applies where the server has MLSD. A STAT that fails or holds no listing turns the setting off, and that folder is listed with LIST. The connection does not check whether STAT's output is correct. The walk does that once, on the start folder: it compares the STAT listing with LIST, allowing STAT to include extra dot files. If they match, it enables STAT on every link. If a later STAT turns the setting off, the walk stops using STAT on all links. Tests should cover:
- a good STAT, which is adopted;
- a refused STAT and a garbled STAT, each of which falls back to LIST;
- a drop in the middle of a STAT reply;
- paths with spaces on a server that splits the LIST argument.